When neither XDG_CONFIG_HOME nor HOME is set, the program should still find the user's settings in the usual place: the .config folder under the home folder recorded in the user's password entry. When the user has no password entry either, there is no settings folder. In that case the settings should keep their defaults and nothing should be written: no folder at the file-system root, nothing in the working folder, and no plug-in settings file. A missing home should be reported as a failed save, not turned into a stray write somewhere unexpected.

GetApplicationDirectry builds the settings folder from XDG_CONFIG_HOME or HOME. I expect that when both are unset it joins an empty base. The result is then probably a relative folder in the working directory, or a "PELMO PROJECT" folder at the root. GetApplicationPath, LoadReg, SaveReg and PluginSettingsPath all build on that path, so each of them would inherit the bad location. That needs a check.

The fix is a fallback in GetApplicationDirectry. If neither variable is set, it reads pw_dir from getpwuid(getuid()) and uses its .config folder, with trailing slashes trimmed so the path compares cleanly. If there is no password entry, it returns an empty string. I want one clear signal at the root rather than a guessed default like "/" or ".". A guessed default is exactly what scatters files. Everything downstream has to treat empty as "no folder". GetApplicationPath returns empty. LoadReg succeeds and leaves the current Settings untouched, so a Grid of 5 set beforehand survives. SaveReg returns false and creates nothing. PluginSettingsPath returns an empty name instead of a bare file name, which would land in the working folder.

The tests run in a child process through test::InChildProcess, because unsetenv and changing uid would poison the rest of the suite. The ChildProcess helpers, including test::UserWithoutPasswordEntry, probably still need adding or checking. The password-entry test compares GetApplicationDirectry with the trimmed pw_dir plus "/.config". The no-home test only works as root, since switching to a uid with no entry needs it, so it skips otherwise. It chdirs into an empty temp folder opened to all. It checks that GetApplicationDirectry and GetApplicationPath are empty, that loading keeps the defaults, and that saving fails. Afterwards it checks that the working folder is still empty and that "/PELMO PROJECT" has not appeared, if it was absent before. A matching plug-in test pins the empty settings path.